When saving the selected preset or a preset's parameter block fails, callers only get false. They cannot tell a full disk from a permission problem or a corrupt settings file. The preset files should remember why the last write failed, so the UI can show a useful message.

Today writeCurrentConfig and writePresetText return the bool from PrivateProfile::write, and write collapses every failure to false. That covers a missing or read-only folder, a full disk, a failed fsync or rename, and a file that will not parse as a settings file. replaceFile already meets each of the write failures at a distinct system call, so the errno is available. The plan is to have replaceFile return a std::error_code and to add PrivateProfile::store, which passes that code through. write stays as a thin bool wrapper, so its other callers probably keep working unchanged. I keep the bool returns on PresetFiles rather than changing their signatures. I also store the code in a member lastWriteError_, exposed through lastWriteError(), which holds no error after a write that succeeds.

Some edge cases need care. If writeAll fails with errno still 0, meaning no byte was taken and there was no error, I report no_space_on_device. An unusable existing file and a failed SetValue map to invalid_argument. A close error should not hide an earlier failure. Tests should pin down three things. A write into a read-only or missing folder leaves a nonzero lastWriteError. A good write that follows a failed one clears it. A file that will not load is left as it is and reports invalid_argument.